Printing to a folder still creates that folder its own way, while the rest of the program now creates its folders through one shared routine. The print-to-folder output should follow the same folder-making rules as everything else, and its error on failure should stay the same.

In printPages, when Printer::printToFolder() gives a folder, the code makes it with QDir().mkpath. If that fails it throws TovixError with PathNotFound and "Path not found: " plus the folder. Otherwise it picks a free path with freePath and writes the PDF. The settings store, installation lock, database creation and photo work folders are all moving to ProgramFolder::makeFolder. This call is the odd one out, so folder creation would not be handled the same way everywhere.

I am calling makeFolder with its default arguments only. The other callers pass extra flags where the folder belongs to the program alone, such as the settings folder and the photograph folders. A print destination is a place the user picked to collect PDFs, so I should not narrow it the way those private folders are. The return value keeps the same role, so the throw and its message stay as they are. I still need to check that makeFolder returns true for a folder that already exists, as mkpath did. I also need to check whether QDir is still used elsewhere in this file before touching the includes.

A test should cover three cases. A missing print folder is created and gets the PDF. An existing folder keeps working. An uncreatable path still raises PathNotFound with the same text.